The gateway view is redrawn on every blink tick, about once a second for each gateway, even while the gateway is connected and the connection lamp just stays light blue. With many gateways open this is a lot of needless repainting. The view should be refreshed only when something it shows actually changes. The lamp should still blink while a gateway is disconnected and stay steady while it is connected. A pong that reports the same round trip as before should not cause a redraw.

Today `blinkTick` picks the lamp colour and then calls `changed()` unconditionally. If the gateway is disconnected and the lamp is not Blue, the lamp goes Blue; otherwise it goes LightBlue. So a connected gateway rewrites LightBlue over LightBlue every tick and notifies its view each time. I'll work out the next colour first and call `changed()` only when it differs from the current one. I still call `flushDisplay()` afterwards, as before. The `m_ended` early return stays as it is.

For pongs, the visible effect is the ping label, for example "Ping: 41 ms". A repeated pong with the same timestamp should give the same label and should not trigger a refresh. I need to check that `onGwPong` only signals a change when the label really differs, and make it do so if it does not. While I'm in `dispatch`, the pong and PLUGINCMD branches run for many lines on every gateway. Reading `timestamp`, `cmd` and `fromID` through shared key constants avoids building those key strings on each line.

The test hooks a counting `GatewayView` into the engine and counts refreshes per step. While connected, three blink ticks give zero refreshes and the lamp stays LightBlue. With the clock fixed, the first pong gives one refresh. The identical pong gives none, and a pong one millisecond later gives one and leaves the label at 41 ms. After a CONNECT with status 0, each blink tick gives exactly one refresh, alternating LightBlue, Blue, LightBlue. That alternation probably depends on the lamp being Blue right after the disconnect. At the end the test detaches the view.